Clicking a tray item sometimes opens its popover at the far edge of the screen. This happens because some tray hosts now and then report a click point nowhere near the item, for example at the top when the panel is at the bottom. When the reported place is clearly off any panel and the pointer sits on one, the popover should open at the pointer instead.

Right now `PopoverWindow::showAt` falls back to the pointer only when the host reports a null anchor. Any non-null rectangle is trusted as it is, even if it lies far from every panel. I want a pure helper beside `panelStripAt` so the decision can be tested without a window. The helper keeps the reported rectangle when its center falls in a panel strip on any screen. Otherwise it uses the pointer as a 1×1 rectangle, but only if the pointer is known and either nothing was reported or the pointer itself lies on a panel. In every other case it returns what was reported. Requiring the pointer to be on a panel matters: if both points are off every panel, I have no reason to prefer the pointer, so the host's report stands.

`showAt` then calls this helper with `ScreenArea::all()` and the reserved strips. The test should cover five cases on a screen with a bottom panel: reported on the panel, reported far with the pointer on the panel, both far, nothing reported, and nothing known, which gives a null rectangle.